The packet-pipe test adapter can simulate a failed transfer but has no way to mimic a device that answers every request twice. We want such a fault mode, switchable on and off, so tests can check how host code copes with duplicated replies.

Today the adapter records each OUT transfer in received_, lets the handler's OnPacket queue answers, and serves those answers one per IN transfer. The only fault it offers is QueueTransferError, which makes the next IN transfer fail. Nothing lets a test reproduce a device that sends each reply twice. A per-answer flag would push that burden onto every handler. A switch on the adapter that repeats whatever one OUT transfer produced is simpler and keeps the handlers unaware of the fault.

In OnOut I note the size of answers_ before calling the handler. If answerTwice_ is set, I then append copies of the entries queued since that point. That way the whole reply sequence follows itself, rather than each answer being doubled in place. Copying the Answer entries as stored means raw answers and queued transfer errors are repeated as well. The toggle takes the recursive mutex, as Received already does. A test should check that two queued answers come out in the order A B A B, and that nothing is doubled once the switch is off again.